In context help mode, clicking a menu title on the menu bar opens the help for the menu bar as a whole, not for that menu. Clicking "Edit", for example, should open the Edit menu's own help page, and the menu should stay closed.

When context help is active, MainWindow::helpEvent catches the next MouseButtonPress. It ends context help and opens HelpWindow with pageOf(widget) for the widget that got the press, then returns true so the click goes no further. On a QMenuBar that widget is the bar itself, so every title gives the same page. The menus, not the bar, are what the user is asking about. The command table can give each QMenu its own page through help::setHelpPage, so file, recent, edit, view and help all get pages. Because the event is consumed, the menu does not pop open, and no QMenu widget is clicked to ask about.

So when the widget is a QMenuBar, I cast the event to QMouseEvent and call actionAt at its position. If that hits a title action that has a menu(), I ask pageOf about that menu. If it misses, for example on empty bar space or on an action without a menu, I fall back to the bar. A test should click the Edit title's center, expect edit-menu.html, and check that the menu is not visible.